The free-element stability tests cover shells and membranes only under default hourglass control. The viscous hourglass form, set through the hourglass control card, goes untested at the largest coefficient the explicit step is meant to hold. A regression there could blow up a free element unnoticed.

The parameterized suite instantiates FreeElement cases. Each one is a name, a deck string built from kQuad or kLine plus section and material cards, a number, and a boolean. The shell case uses a shell section with "2" in its fourth field and a 0.005 thickness. The membrane case uses section "5" with 0.001 thickness. Neither sets *CONTROL_HOURGLASS, so the viscous form is never exercised. Its coefficient probably feeds the stable-step estimate, so the upper limit is where instability would appear first.

I add two cases rather than changing the existing ones, so the default-control coverage stays. They copy the shell and membrane decks exactly and append a *CONTROL_HOURGLASS card with type "1" and coefficient "0.125". I still need to check that type 1 selects the viscous form and that 0.125 is the limit the step calculation assumes. The boolean stays true for the shell and false for the membrane, matching each base case. The test should pin that both elements remain bounded at this coefficient.